The "closest approach, no find yet" caption on the orbit plot sits centred in the strip below the plot, where the axis labels also go, so the two collide. Move the caption to a place where it no longer covers the axis labels, and make it quieter.

Right now show_closest_approach sets a bold 12-point MS Sans Serif font. It centres the caption horizontally over plot_w and places it at plot_h + 24 minus the text height, which puts it in the band under the plot. That band is where the axis labels go, so the caption overprints them. I want it in the plot's top right corner instead, at a y of 2 and right-aligned to plot_margin + plot_w with a 4-pixel gap. A smaller, non-bold 10-point font suits a corner note better than a centred title would. I am also rewording it to a lower-case "closest approach, no find yet (edge …)" so that it reads as an annotation.

The early return for an orbit whose x[1] exceeds x_limit in magnitude stays as it is, so the canvas is untouched in that case. One edge case is a long edge text. Then size.width could pass plot_w and push the x position left of the margin, so I should check how wide band_edge_text can get. The curve might also pass through the top right corner. It probably has room there, but it needs a look. Any test that checks the caption text or its position has to change. It should pin down the new wording, that the caption is right-aligned to plot_margin + plot_w - 4 at y 2, and that it uses the non-bold 10-point font.